The hand-mode tests need to log in at a given user level, for example Operator, so they can check that manual positioning is refused below Expert. Identifying as a user is only possible inside the level-gate test fixture. Every shell test should be able to switch the user level the same way.

Right now the helper Identify(int level) is a protected inline method of the level-gate fixture. It clicks File > User identification, picks the level's button, types the master code "48302" when the password field is visible, and presses OK. Then it asserts that GetUserLevel() is the requested level and that the IdentUser dialog is gone. The new hand-mode tests derive from HandModeTest, not from the level-gate fixture, and they need this same sequence. Copying it would let the two versions drift apart, so I'm moving it into ShellTest itself. The declaration goes in the header and the body goes in the shared fixture source, which has to include user_level.h for GetUserLevel.

One thing doesn't carry over. The old body reached the menu through the level-gate fixture's Place("MainWindow/M_IdentUser"), which resolves to frame_->child(...), and ShellTest has no Place. So I'm calling frame_->child("M_IdentUser") directly, which should behave the same. Since the body uses ASSERT_* inside a void function, it only aborts the helper and not the test. Callers that care should probably check HasFatalFailure. The level-gate tests and the new Operator-level hand-mode tests together cover it.